Several members that must be accessed only under a mutex say so only in comments, so the compiler's thread-safety analysis cannot catch an unlocked access to them. The aggregator's scope set is one of these. Make the locking requirement checked at build time. Also document why the aggregator's constructor is public and what the Scope's IsDirty and IsEnded report.

In CascadeInvalidatorAggregator, m_scopes, the set of live, non-dirty scopes with handlers, carries a comment saying it is guarded by m_mutex. Nothing enforces that. Neighbouring code already uses KELCACHE_GUARDED_BY for the same purpose, for example m_scanCount in the folder sweeper. So I annotate m_scopes against m_mutex and drop the "Guarded by" wording from the comment, since the annotation now carries that fact. m_mutex is a TRecursiveMutex. The annotation probably still works only if that type is declared as a capability, and that needs a look. Every method that reads or writes m_scopes must then hold the lock in a way the analysis can see, or take on a requires annotation. Otherwise the analysis build will flag it.

While I'm in this header, I add two comments. One explains that the PassKey constructor is public only so std::make_shared can call it, and that TryGetSingleton alone can create the key. The other says that IsDirty is set once and never cleared, and that IsEnded reports whether EndScope ran. Nothing here changes behaviour. The real check is that a thread-safety analysis build stays clean, and that it warns if an access to m_scopes outside the lock is introduced.